When a modal dialog runs inside the main window, the URL input or the "Save as" picker shown as a download starts, the user can close the window or the browser engine can stop before the dialog returns. The code then goes on to use the browser anyway, which can crash or fail badly. After such a dialog, nothing should touch a window or browser that is gone. A close requested during a download dialog should wait until that dialog is over.

Today the UrlInput accelerator calls ShowUrlInputDialog and, if it returns true, calls form.WVBrowser1->Navigate straight away. The dialog runs its own message loop, so while it is open the form may be destroyed or the engine's browser process may end. The function already holds a weak `alive` handle, so after the dialog I check that `alive` has not expired and that `form.BrowserAvailable()` is true before navigating. This matches the guards being added to the menu handlers. The OnDownloadStarting handler has the same problem, and a worse one: HandleDownloadSaveAs shows its dialog inside the engine's own event. A close that arrives then must not tear the browser down under the running callback.

For the download case I return early when FUseSaveAsDownloader is off. Around the dialog I call EnterEngineEvent and LeaveEngineEvent, so PostponeClose sees an engine event on the stack and the close waits for it. LeaveEngineEvent must run even if the handler throws, and an exception must not escape into the engine's callback. So I catch everything, log it with DescribeCurrentException (hence the failure.h include) and then leave. I do not use a scope guard: the try/catch already covers the only call. A test should pin down three things. A close requested during the save-as dialog is put off and probably completes after it. The depth counter returns to zero after a throw. The URL dialog returning after the browser has gone does not navigate.